Wire tracing does not build on Windows. The code that stamps each traced frame uses a POSIX-only local-time call, and its length format may not be honoured by older Microsoft C runtimes. I want the trace to build and run the same on every platform we ship, and each line to keep its current layout: local hour, minute, second and milliseconds, then direction, length and hex bytes.

Today TraceWire takes std::chrono::system_clock::now(), converts it to time_t, and gets milliseconds by taking the epoch count modulo 1000. It then breaks the time into fields with localtime_r and prints "%02d:%02d:%02d.%03ld %s %3zu:". localtime_r does not exist on Windows, where the nearest call is localtime_s with its arguments the other way round. %zu is probably also unreliable on older MSVC runtimes. I could fix this in place with an #ifdef _WIN32 branch. But the project is already moving that kind of branching out of feature code: the UCS-2 dump path now asks a platform dump-directory helper, and the wave writer now uses a platform output-file wrapper instead of _fsopen. So I'll take the time of day from a platform helper in "platform/local_time.h" that returns hour, minute, second and millisecond, and this file drops <chrono> and <ctime>.

In the fprintf I cast each field to int for %02d and %03d, so the output doesn't depend on the helper's field types. I print the length as unsigned with %3u. A frame longer than unsigned can hold would be cut short, but that isn't realistic for the wire. The timestamp is still taken before the mutex is locked, as it is now. A test should check that the line layout is unchanged: two-digit fields, three-digit zero-padded milliseconds between 0 and 999, a right-aligned length of width 3, and that the code builds on both platforms.